Players have no way to take back a line they typed or to start a story over without leaving the game. Every story should answer "undo" (repeatable, going further back) and "restart" (asking first, keeping recorded endings), unless a story's own vocabulary already uses those words for something else.

Today this header holds the story's player commands, their table entries and the directions, and nothing the engine answers on its own. The new handling, the help text and the story checker all need one shared place for the words "undo" and "restart" and their help lines. So I am putting a small constexpr table here, next to the command definitions: each entry is a word and its usage line. The checker can loop over it to warn when a story's text trigger takes one of these words. Help can print the usage lines. The meta-command code can compare typed lines against the same words. Keeping the words as named constants, UNDO_WORD and RESTART_WORD, lets callers ask about one word directly, for example whether the engine still owns "restart" before suggesting it, without indexing into the array.

The rule that the story's meaning wins needs a clear edge. The word is the whole trimmed line, and it matches however it was typed, because typed lines are lower-cased. A story trigger that equals the word takes it over, and the checker warns about that. Tests should pin down three things. Undo and restart work when no trigger uses the words. A story that defines "undo" keeps its own meaning. Help lists only the meta commands the story leaves to the engine.